Indexing the sector records of a D88 image does more hashing work than it needs to. Whenever the reader meets a record offset, whether from a direct lookup or while reading ahead along a track, it first asks the offset table whether the offset is known and then, for a new record, probes the same table again to store it. On large images every new record pays for two probes. The "already read?" decision is also written out separately in two places. I want each offset handled with a single probe and one shared decision, with the indices and stretches the reader builds staying the same.

Right now FlatIndex offers find and insert as separate calls. insert grows the table if needed, probes until it finds either an empty slot or the key itself, and counts the slot as used only when it was empty. recordAtOffset calls recordAt.find, returns the index if the offset is known, and otherwise calls appendRecord, which reads the header, pushes a TrackRecord and calls recordAt.insert. readAhead repeats the same pattern: a find on the next offset, which links the stretch to that index if it is known, then appendRecord. So every new record is hashed and probed twice on the same key.

My plan is to replace insert with findOrInsert. It probes once. If it meets the key it returns the stored value and leaves it untouched. Otherwise it stores the value, increments used unconditionally (the early return already covers the existing-key case) and returns kAbsent. grow rehashes unique keys, so it can call the same function and ignore the result. I am not keeping find-then-insert with a cheaper find, because that still costs two probes. Having insert return whether it replaced something would also be wrong, because it would overwrite the existing index.

On the reader side, appendRecord becomes readRecord(offset, isNew). It reads the header, and on a short header it returns kFileEnds with isNew false. It then offers store.size() as the index to findOrInsert. If the offset was known, it returns the old index with isNew false. Only a new record is pushed and filed under its id. The index has to be computed before the push so that the value stored in recordAt matches the record's position in store. recordAtOffset then opens a new stretch only when isNew is true. readAhead treats "not new" as the chain joining another record, or reaching the end of the file, and stores whatever index comes back as the link. The kFileEnds and known-record cases merge because both mean the stretch stops there.

There is an ordering change I need to watch. The header is now read before the offset lookup, so a call on a known offset touches the source again, though its block is probably still cached. In readAhead, the check that only the first record of a batch may cost a read now runs before the join is detected. A known successor whose header is not currently viewable therefore ends the batch without linking, and the chain only joins on a later call. Whether that is acceptable needs a look against how successor drives readAhead. findOrInsert may also grow the table on a call that turns out to be a hit. That is harmless, but it means growth is no longer tied strictly to new keys.

idListOf keeps its find followed by a store. I only rename that call to findOrInsert, because the list is created only on a miss. The header comment on FlatIndex needs its declaration updated, and readRecord gets a comment saying a new record belongs to no stretch yet.

Tests should pin down the following. findOrInsert returns kAbsent on the first call and the original value on the second, without overwriting, and values survive a grow. Calling recordAtOffset twice on one offset yields the same index and only one stretch. Reading ahead into an already-read record links the stretch to that record's index. A truncated header still gives kFileEnds, both from recordAtOffset and as a stretch link.